An unlimited scrollback currently keeps every line in memory until the line numbering runs out, which is far more than any machine can hold. An endless flood of output, such as a runaway build log or repeated huge scroll-ups, can therefore consume all memory. Unlimited should stay effectively unlimited for normal use but stop at a fixed memory ceiling of about 1 GiB. Beyond that ceiling the oldest lines are dropped and the newest are kept.

The line store will trim its unlimited scrollback by bytes, and it will check that after every scroll. That means it needs to know how many bytes the arena holds. Today `PackedArena::heldBytes()` walks every chunk, counts those that still have data, and adds the spare. At gigabyte scale that is thousands of chunks per query, which is too slow to run on each scroll. I'd rather keep a running `heldBytes_` counter instead. It goes up in `open()` only when a fresh buffer is allocated, because taking over `spare_` moves bytes that are already counted. It goes down in `free()` only when the buffer is really released, because parking it as `spare_` keeps the bytes held. This keeps the spare inside the figure, as before, and the header comment should say so. The accessor then becomes an inline return of the counter.

On the store side, `heldBytes()` adds the line records to the arena figure. `trimScrollback()` then drops the share of lines over the bound, plus an eighth, so trimming stays infrequent. Both scroll paths call it. A test should lower the bound and feed many lines, then check three things: held bytes stay at or below the bound, the last line survives, and giant `CSI S` scrolls stay bounded too.